The TURN client gives no way to tell whether its allocation refreshes are actually being accepted by the server. Callers and tests can see the current lifetime, but they cannot count granted refreshes. Expose a read-only count of successful refresh answers so keep-alive behaviour can be checked.

Right now turn_client exposes server_endpoint(), relayed_endpoint() and lifetime(). On a successful refresh answer, handle_answer only overwrites lifetime_ with the server's lifetime attribute, and keeps the old value when the attribute is absent. So from outside, a refresh that was granted with the same lifetime looks exactly like one that never happened. Inferring success from lifetime changes is unreliable. I'll add an integer member, refreshes_granted_, initialised to zero next to unanswered_allocations_, with a const getter beside lifetime().

The increment belongs only in the success branch of the refresh case, after lifetime_ is updated. Challenge handling and failure paths must not touch it, so a stale-nonce retry counts once, when it finally succeeds. Allocate and permission answers leave it alone. The count probably shouldn't reset on reallocation without a reason; I'll check how the client restarts. A test should pin down three things: the count starts at zero, rises by one for each successful refresh answer, and stays unchanged on an error or challenge response.